The sync benchmark reports only wall-clock seconds for the first sync into an empty database and for the no-op sync that follows. On a shared machine that number also includes time spent waiting for a processor, so a slow result cannot tell us whether our program, the CalDAV server, or contention on the box is to blame. For each of those two syncs, the output should also show how much processor time (user plus system) the program itself used and how much the server process used. That way the timings can be read in context and compared across runs.

Right now the benchmark has a timedSync helper. It creates a sync engine, starts a QElapsedTimer-style clock, runs the engine, stores the outcome and returns elapsed seconds. main prints that figure for the first pull into an empty Device and again for the no-op sync, along with ok or the error message and the record count. Wall-clock time is the only figure reported. On a loaded host it mixes real work with scheduling delay, and it cannot separate our client cost from the server's, because the server is a separate child process.

I want processor time for both processes, sampled before and after each sync. On Linux the cheapest source is /proc/<pid>/stat. utime and stime are fields 14 and 15 of that file, measured in clock ticks. The tricky part is the command-name field. It sits in parentheses and may contain spaces, so I'll search from the last ')' and skip the ") " that follows. From that point, state is index 0, which puts utime at index 11 and stime at index 12. I divide their sum by sysconf(_SC_CLK_TCK), which means including unistd.h. If the file cannot be opened, or there are fewer than 13 fields, I return 0 rather than failing. The benchmark should keep running and just show zero. Reading both pids directly is more accurate than the alternatives: getrusage or QElapsedTimer would not cover the server at all, and getrusage(RUSAGE_CHILDREN) only counts children that have already been reaped.

I'll keep the existing timedSync unchanged and add an overload that takes the server pid and a small Work struct. The overload samples both processes, calls the original, and stores the differences. Work gets a text() method that formats both values to two decimals in the same Portuguese style as the rest of the output. Both report lines then take an extra placeholder. The server's pid has to come from the harness, so the server wrapper class needs a processId() accessor that returns m_process.processId(). That wrapper already uses that pid in freeze(). The push section later in main still uses the plain timedSync. I'm leaving it alone for now.

One caveat: the sampling runs in our own process, so it also counts the cost of reading /proc, but that is negligible. If the server forks workers, their time is not captured; that probably needs checking for the servers in use. To verify, I'd run against a real server and confirm that both numbers are non-zero and at most roughly the wall time multiplied by the core count. I'd also test the parser on a stat line whose command name contains a space and a ')'.